Spectators and coaches at a meet have no way to follow results except by looking at the scoreboard or the operator's screen. The station should be able to serve live results pages from the meet file it already has open. The operator turns them on and off under "Options" > "Live Results...", and they stay off until turned on. To stay current, the pages need to hear of everything that changes what they show. That includes accepted marks, edited full figures, which entry is current and whether its scoring is open, and which scoreboard page was just shown for which entry.

Today the station controller tells its MeetListener objects only a few things: entryAccepted through the flow hooks, plus drawOrderChanged and eventCommandDone from elsewhere. Each one goes through publish(), which passes m_station.openEventId(). The only listener is probably the backup feature. Three things go unpublished. Changing the current entry (Make Current, Next, Back To Next) happens inside SwimmerFlow with no hook out. Switching routine calls m_flow->startRoutine() and stops there. Pressing a scoreboard button leaves no trace. editFullFigures also only refreshes ranks after Accept, even though the figures live in the draw rows that a results page would read.

I'll add two MeetListener calls: currentEntryChanged(eventId) and scoreboardShown(const ScoreboardShown&). The scoreboard page needs more than an event id: the page code, the routine and the draw order. So it gets its own struct and a second publish overload that takes the payload rather than reading openEventId itself. The event id still comes from m_station at hook time. SwimmerFlow gets hooks.currentChanged and hooks.scoreboardShown. Its side still needs changing to call them. switchRoutine publishes currentEntryChanged after startRoutine, because the routine state changes without any flow hook firing. In editFullFigures I invert the check so a cancelled dialog returns early, and an accepted one refreshes ranks and then publishes drawOrderChanged.

The feature object, web::LiveResultsFeature, is created in startUp after startBackups, and only when the connection IsOpen. Otherwise there is nothing for it to read. It registers through addMeetListener, and liveResults() returns null until then. Member order matters. It reads through m_station, so it must be declared after m_station. m_backups stays last so its worker stops first. The feature's server is off unless the remembered setting enables it, so building it costs the operator nothing.

A test should attach a recording listener to a real controller. It should check that accept, make-current and routine switch each publish in order with the right event id. It should check that a scoreboard press carries the event, page code, routine and draw order. It should check that cancelling full figures publishes nothing. End to end, the served pages should show marks only after Accept.